Date-time texts do not round-trip. When parsing, a number too big for an int is quietly clamped, and a time such as 24:00, 10:60 or -1:30 is accepted. When printing, a DateTime with an out-of-range day, hour, minute or second, or a negative year, still gives text. The reader should refuse these and leave the value unchanged, and the writer should print nothing for values the reader would not read back.

Today ToInt clamps anything beyond int to INT_MAX or INT_MIN, so "8 Mar 99999999999" gets a year of INT_MAX. ReadTimeToken stores hour, minute and second without checking them, and the pm shift adds 12 to any hour below 12, negatives included. PrintDateTime checks only the all-zero case, the weekday and the month. I'll make ToInt report failure: reset errno, treat ERANGE or a value outside int as false, and leave the output untouched. A new refused flag in DateTimeFields records a bad number, or a time outside 0:00:00–23:59:59, so ParseDateTime can probably answer false without changing the value. Rejecting beats clamping here because a clamped value reads back as a different date.

The pm shift has to skip negative hours. In the writer, a negative year is refused because its '-' would be read as a date separator. Year 0 still prints, and the boundary year 2147483647 still parses. The header comments for both functions need updating. Tests should cover each bad time field, oversized numbers, the value left unchanged, empty output from the writer, and year 0 printing.